The catalog reader keeps its own private UTF-8 character decoder, and it duplicates the well-formedness rules that the encoding library's DecodeUtf8 already applies. The two copies can drift apart. The catalog reader and the library should judge malformed UTF-8 identically, with one implementation to maintain.

Right now the catalog reader's DecodeAt decodes one character at text[i] and returns its byte length, or 0 when the bytes are malformed. It rejects a bad lead byte, a truncated end, a bad continuation byte, an overlong form, anything above U+10FFFF, and surrogates. DecodeUtf8 in the UTF library inlines the same checks in its own loop. I'll move the single-character decoder into the library and declare it in the header as DecodeUtf8At. DecodeUtf8 then becomes a loop over it, and the reader's call sites switch to the shared function and include the header. That's simpler than keeping two decoders and trying to keep them in step.

There is one behavioural detail. The old DecodeAt wrote partial bits into c even when it then failed. One of the latin-run loops reads c before it checks length. The new function builds the result in a local and assigns c only on success. Callers initialise c to 0, so a failure leaves c at 0, and the header states that c is left untouched on failure. Tests should check that DecodeUtf8 rejects and accepts exactly what it did before: overlong forms, surrogates, 0xF4 leads above U+10FFFF, and truncated tails. They should also confirm that DecodeUtf8At returns 0 and leaves c unchanged on malformed input.